Several lines in the directory-reading code run past the project's line-length limit. The long ones are the CutAfterMarker calls for the title and picture fields and the SessionPost call that fetches the friends directory. Sibling files are being brought to the same width. These lines should wrap to match, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

ReadDirectoryPage pulls each entry's title and picture with CutAfterMarker. FetchFriendsDirectory posts its fields to the social_graph fetch endpoint through SessionPost. All three statements sit on single lines that are clearly longer than the other files now allow. Those files are being rewrapped at around 100 columns. They break after a trailing binary operator and put a long initializer on a new line after "=" or after an opening parenthesis. I want this file to follow the same formatter style rather than a hand-picked one.

The fix is purely to whitespace. The CutAfterMarker calls break before the output argument, which gets aligned under the first argument. The SessionPost call breaks after the opening parenthesis, with a continuation indent. Tokens, argument order and the break-on-failure logic all stay exactly as they are. The rest of the file probably needs a scan for other overlong lines. No new test is needed. The existing parsing tests for directory pages should still pass unchanged, and the formatter should report nothing for this file.